The record change count misses one way records change: running __init__ again on a live record changes its fields without bumping the count. A compiled binning or a registry index can then keep using stale data. Re-initialisation should count as a change, and the header comment should say exactly what is and is not counted.

Today the header says the count is bumped by CoreModel's __setattr__ and __delattr__ once the change is made. It lists re-running __init__ as not counted, next to writes into __dict__, and leaves keepers to compare the identities of the lists and dicts they read. For a compiled binning that means __init__ on a live record can go unnoticed unless a compared identity happens to differ. I mean to have a second __init__ on a live record bump the count too. Then keepers no longer depend on identity checks to catch it, and only lists edited in place stay their job. I am probably not counting every first __init__, since building a fresh record leaves every cached form valid and would force needless re-checks.

What stays uncounted is writes into __dict__ itself, through object.__setattr__ or __setstate__, and the comment should name those plainly. The binning module's comment has to agree: the bin list and the categories lists are checked on every call, and the other fields are re-compared only after the count moves. A test should run __init__ again on a bin inside a compiled binning and expect the next lookup to see the new bounds. It should also check that constructing new records does not invalidate the compiled form.